The store has no cashier accounts. Records do not say which cashier made them, receipts do not say when they were stored, and voids do not say which 管理员 authorised them. The store layout needs to grow to carry this. Older stores must still upgrade in place with their existing rows untouched. A backup restore must not bring back old accounts or passwords.

The schema is at version 2, which added only `token`. I'm adding a version 3 migration. It creates `tuser` and adds `sky` and `prtime` to each receipt kind's table, `sky` and `auth` to `tvoid`, and `sky` to `treprint`. The layout checks need the same columns. `firstColumns` has to strip the new columns along with `token`. The restore copy list gains `tuser`, and `leftOutOfBackup` stops reporting `tuser` as left out, because accounts stay as they are in the store.

In this test, `olderStoreIsUpgradedInPlace` currently pops exactly one trailing column, `token`, and checks that it is empty. The upgraded `tmz` row now gets `token`, `sky` and `prtime` appended. Rather than hard-code three pops, I'll pop while the row is longer than the `before` row, checking that each popped value is empty. Then the row compares equal to `before`. This pins down that the original values are unchanged and every added column starts empty, and it keeps working when a later version adds more columns.